The row type of the window's control table has a name that doesn't match the table it belongs to. The table is read through windowControls(), but each row goes by ControlSpec and loops call it "spec". The row type and its loop variables should be named after the table, so readers don't take it for a separate specification. Behaviour must not change.

Today every consumer of windowControls() walks a span of ControlSpec with a variable called spec. That covers the Qt window's createControls and setTabStops, the Win32 createControls (which also names the span specs), and the tests for both platforms and for the settings defaults. Each row holds a form name, a kind, a place, a text, a tab-stop flag and an optional Control. So it is an entry of the window's table rather than a free-standing spec. I'll rename the type so it reads as a row of windowControls(). I'll also call each loop variable entry, and the Win32 span entries. I'm not leaving a ControlSpec alias behind, because two names for one row would keep the confusion alive.

The declaration of the type, probably in the shared header beside windowControls(), has to change with the callers. I still need to look for any other user outside these files. This is purely a rename. Nothing about which controls exist, their order, their texts or the Control mapping moves, so the tests stay as they are apart from the names. The settings test should still show that each boxed row's text equals defaultControlText for its Control, and that every Control appears exactly once. The layout, tab-order and widget-lookup tests should still pass over the same rows.